The idle probe builds its own copy of the in-process desktop host: the main window, the local messenger, the plugin registry, a permissions channel whose prompt always allows, the runtime context, the app services and the startup environment. It also has its own helper that reads the login code from the outbox file. The other end-to-end drivers need exactly the same setup, and each hand-written copy can drift from the real app startup and from the others. The probe should use one shared in-process host and outbox reader, and its behaviour (tab, timing, pictures, exit code) should stay as it is.

Today `main` does all the host wiring inline. It sizes a `QMainWindow` to 420 by 860, creates a `runtime::LocalMessenger`, a `runtime::PluginRegistry` filled by `RegisterGeneratedPlugins`, and a `host::PermissionsChannel`. That channel stores its answers in `permissions.json` inside the temporary state folder and uses a local `AllowPrompt`. `main` also installs a local `WindowContext` as the `RuntimeContext`, allocates `AppServices` on a `boxes` folder with the application as parent, and builds a `StartupEnvironment` from `desktopStartupEnvironment`. It then overrides `loadConfiguration` so it reads the given env path. Alongside this sits `codeFromOutbox`, which takes the last eight-digit number in `<email>.txt`. None of this is specific to measuring idle behaviour. It is the same harness any in-process driver needs, which is why it should live in one place.

My plan is to move the wiring into a shared `e2e::InProcessApp` under `tools/e2e_host`. It takes the `QApplication`, the state path and the env path, and exposes `window`, `environment` and `services`. The outbox reader moves beside it as `e2e::codeFromOutbox`, and the probe keeps its call sites by pulling it in with a using-declaration. I could hide everything behind one "run the app" function instead, but the probe needs the window for its pictures and the services container for `Probe`. Exposing those members keeps the probe's own logic untouched: it still takes references to `host.window` and `host.environment` and launches `appMain(environment)` as before.

Lifetimes need care. `QTemporaryDir state` is declared before `host`, so the host is destroyed first, while the permissions file and boxes folder still exist. `Probe` holds a pointer into `host.window`, and both live until the end of `main`. The probe currently clears the runtime context with `RuntimeContext::set(nullptr)` after `exec`. I am dropping that, so the shared host must do it itself, probably in its destructor, before the window and messenger go away. Otherwise a dangling context could outlive them. The services used to be parented to the application. Whatever ownership the host chooses, they must not be freed before the window that shows widgets built from them.

The shared host has to keep what the probe relied on. The prompt must still answer allow without asking. The window must keep the same size so pictures stay comparable. Configuration must come from the passed env path. The probe still loads `backendEnv` itself for `OUTBOX_DIR` and still names `StartupEnvironment` and `platform::config::EnvConfig`. Since I am removing the direct includes for those, the shared header has to bring them in, or I keep the includes here. I need to check that it compiles either way.

The other drivers that carry the same copy should switch to the shared host too, and the build has to link the new sources into each of them. This fits a wider clean-up already under way: the brand logo cache's private thread-pool decoding now goes through a shared `imageOffThread`. So I am removing duplicates, not changing behaviour.

A test should confirm that the probe still starts on the requested tab, signs in using the code read from the outbox, writes its pictures, and exits 0 on success and 1 otherwise. It should also show that no permission prompt blocks the run and that shutdown is clean with the runtime context cleared. A small unit check of `codeFromOutbox` should cover a missing file (empty result) and a file containing several eight-digit numbers (the last one wins).